The window-test helpers can read a pixel's colour only from a live window. A new card-navigation test needs the same colour reading from a picture file on disk, for example to find where a button sits in an exercise's picture. Add that without duplicating the ImageMagick pixel-parsing logic.

Today PixelOf builds one command string. It runs "import -window" on the window, crops one pixel at x,y, writes it as 8-bit txt, and keeps the last line. It then returns the seven characters from the '#', or the whole line if no '#' is found. Only the first part, which names where ImageMagick reads from, depends on the source. A picture file needs "convert" with the path in place of "import -window". So I'll move the crop-and-parse part into a shared helper that takes the reading command as a prefix. PixelOf and a new picture-file function then only supply their prefix. Copying the parsing into a second function would let the two drift apart.

PixelOf's signature and output stay as they are, so the existing callers keep working. The path is wrapped in single quotes so spaces in temp-directory paths survive the shell. A path containing a quote would still break, which is probably acceptable for test data. The new navigation test should show that a colour read from the sound exercise's picture matches what the window shows at the same spot.